The configuration dialog's constructor does everything in one long body. It sets up the window, defines three local lambdas that build labels, text boxes and buttons, places every control in twips, wires the screen-reader buddies, sets the tab order and focus, connects the click handlers, then centres the dialog and loads the form. It is hard to read and hard to change one step without scrolling through all the others. I want the construction split into clear, named steps. The dialog must look, read aloud, tab and behave exactly as it does now.

Right now the frmConf constructor is the whole construction. It sets the object name, the fixed-dialog window flags, the title, the icon taken from `parent`, the interface font and the fixed size. Then it declares `label`, `lineEdit` and `button` lambdas and uses them to create every control at its twips position. After that it sets the accessibility buddies and names, builds a QList for the focus walk and sets focus to cmdClose. It connects five clicked signals and finishes with CenterOnScreen, KeepFromMaximizing and Form_Load. The buttons are plain locals because they are only needed for tab order and connections, which is why everything has to live in one scope.

That shared scope is the real obstacle. If the steps are to become separate member functions, the button pointers have to travel between them. I could promote them to members, but nothing outside construction needs them, and members would suggest they are used later. A small private struct holding the five QPushButton pointers fits better: CreateControls returns it, and SetTabOrder and ConnectButtons take it by const reference. The text boxes and m_lblm are already members, so they stay as they are. The struct's pointers default to nullptr, so a half-filled struct is at least obviously empty rather than garbage.

The lambdas become private member functions: AddLabel, AddTextBox and AddButton. For the text box and the button I'll pass a ready QRect built by TwipsRect instead of four integers. That way the call sites read as geometry, and the helpers don't each repeat the twips conversion. AddLabel keeps left and top, because labels only move and adjustSize to their caption. The one fixed-size label, lbll, still gets its explicit setGeometry afterwards. Each helper must keep exactly what the lambda did: the object name, setMaxLength(kNoLengthLimit) for text boxes, and autoDefault and default off for buttons. Dropping those would quietly change Enter-key behaviour.

One subtle point is the window icon. In a separate SetUpWindow the constructor's `parent` argument is out of scope, so I'll read parentWidget() instead. Because QDialog(parent) has already run, parentWidget() returns that same parent, so the null check and the icon behave the same. The header also needs the struct, the seven new declarations, and QLabel, QLineEdit and QRect available to it. That may need forward declarations or includes, which I still have to check.

Order matters too. Tab order is set after every control exists, and focus goes to cmdClose before Form_Load, exactly as now. CenterOnScreen and KeepFromMaximizing still run after the controls and size are set. I'm keeping the constructor as a short sequence of calls in that same order, so the behaviour can be read top to bottom.

For testing, I want a check that the dialog still has its named children at their twips geometry, and that the tab chain runs cmdClose, cmdConf, txtPly, cmdRef, cmdEntryTpl, cmdAsxTpl, txtYYYY, txtMM. Focus should start on cmdClose. The buttons should not be default or autoDefault, and the text boxes should have no length limit. Clicking cmdClose should reject the dialog, and the window icon should still match the parent's when a parent is given.